When a scale label encodes an amount (for example R$ 50,00 of cheese at R$ 3,00 a kilo), the amount added to the tab comes out slightly off. That can wrongly push the tab past the client's credit or the maximum total. The amount added should match the label's amount exactly.

Right now AddProduct computes the amount as price times FixedPoint::FromDouble(quantity). For an amount label, the quantity is derived by dividing the label's amount by the price, so it is usually a repeating fraction. Converting it to FixedPoint rounds it first, and the multiplication by the price then scales that rounding error. The product no longer reproduces the label's amount. A label that exactly uses up the client's remaining credit can then come out a little above it and be refused, and the same drift feeds into newTotal, which is compared against CFG_PDV_VALORMAXCOMANDA.

I want to round once. I'll multiply price.ToDouble() by the raw quantity and convert with FixedPoint::FromDouble only at the end, so dividing and multiplying back returns the label's amount. I'm deliberately not rounding the quantity to more places, because that only shrinks the error. The QuantityAsCount path for count items still feeds the same formula. A test should add a R$ 50,00 label at R$ 3,00 for a client whose credit is exactly 50 and expect success. It should also pin down that the maximum-total check fires before the credit check, and that the credit check fires before the inactive-product check.